The declaration of the pattern scanner in this header says almost nothing about how to use it. Several cursor fields carry no explanation, the pattern language and the pointer type each directive expects are undocumented, and nothing tells a caller how large a text buffer has to be. Callers cannot size their buffers without reading the implementation, and they are left guessing about missing-value handling and return values. The header should fully describe the pattern syntax, the target types, the return values and the bounds on every text field, so that callers can write correct buffers and patterns from the header alone.

Today parse_param documents ptr, off and len, but leaves length, assigned, matched and done bare. scanp_set, scanp, scanp_inc and scanp_str carry no comment. scanp is variadic, so the compiler checks nothing: the order and type of the target pointers come entirely from the pattern string. A caller who passes a char buffer for a directive that writes far more than it holds, or an int pointer where a float is stored, gets no warning at all. That is the core need. The contract has to live at the declaration, because the variadic signature cannot carry it.

The central point is the length bound. Text directives write into bare char pointers, so each caller must know the largest possible write. I want one named limit on field length, so that callers and the implementation agree on a single number rather than a literal scattered across files. I am adding a constant for that, SCANP_FIELD_MAX set to 80. A width above it is clamped. A target then needs min(width, 80) characters plus a terminator. The exception is "c", which writes no terminator, and this is a trap worth spelling out. Alternatives longer than the bound never match. This means scanp.cpp probably needs a look, to confirm it clamps widths and rejects over-long alternatives exactly as described. If it does not, the implementation has to change with the header.

I considered putting the documentation only in scanp.cpp next to the parser. But the people who need it are the callers, and they read the header, so the full grammar belongs here: blanks, literals, the "*", "<", width and "!text!" modifiers, and each letter with its target type. The edge cases need wording too. An empty pattern or a cursor at or past the end returns -1. A width of 0 counts as none. An empty alternative or an empty "!!" text is never taken. A number that overflows its target fails like a field with no digits. "n" counts in matched. Missing values store -9999 only when the "!" text matches; otherwise the scan continues without storing or consuming anything. Alternatives combined with a "!" text behave differently, and "<" mode without a width differs again. I also want to note that scanp does not move the cursor itself; scanp_inc applies len.

Each of these sentences is a promise, so every one must match what the implementation really does. Where I am unsure, for example whether overflow really fails or how the debug trace at mask 0x80000000 is gated, I need to check the source, and fix it if it differs, before committing to the wording.

Tests should pin down the bounds and the edge cases. "%<10s" on a long word stores ten characters and a terminator. A directive without a width stops at 80 characters. "c" leaves its target unterminated. An 81-character alternative never matches. An empty pattern and a cursor at the end both return -1. Overflowing "d" input fails. A "!" missing text stores -9999 and advances len. "n" reports the characters consumed and increments matched.